Several source and test files have lines that run past the width the project wants to keep to, and some tables pack two entries onto one line. This makes side-by-side review and narrow editor windows awkward, and the files no longer match what the project's formatter produces. The code should be reflowed to the narrower width, probably 100 columns, across the battery bar and tooltip code and its tests. Nothing the program prints, no JSON it emits and no test expectation may change. The aim is consistent, readable layout so that later changes produce clean, focused diffs.

Today the tooltip and bar code has lines well past the width I want. `TooltipHead` computes `percentKnown` and builds `head` with a long ternary on single lines. The `LinearEstimateLine` call passes three fields of `figures.linear` on one line. The `BatteryLifeTimeLine` check is an if with its body on the same line, and `BarReport::Content` adds the "learning" class the same way. The `states` table in `StateWords` puts two class/words pairs on each row but the last, aligned in columns. All of this behaves correctly. It is only layout.

I want the formatter to do the work rather than wrapping by hand, so the result is reproducible and the next run does not fight it. Once two pairs no longer fit in the width, it lays the `states` table out one pair per line. That is also easier to scan than the old column alignment. Wrapping the unbraced if bodies onto the next line keeps them as single statements, so control flow does not change. I leave braces alone, because adding them would be a style decision beyond reflowing.

The same reflow has to go over the other sources and tests, or the tree stays inconsistent. This covers the JSON round-trip and battery-class test tables, the long cases in the report test, `Replay`, `RowOf`, `Padded` and `Percent` in the replay tool, and comments that now run too long. I need to be careful that string literals stay byte-identical, especially the escape-laden texts in the round-trip test and the degree-sign strings. I also need to keep the GCC 12 `-Wrestrict` comment next to the line-by-line `addLine` lambda it explains. Rewrapped comments must keep their wording. The formatter's column setting probably needs a look so it matches the new width.

Since nothing observable should change, the existing tests are the check. The tooltip head text, the JSON lines with their classes and percentage, and the report field strings must all match exactly as before. Beyond that, a formatter dry run over the tree should report no differences, so that later edits do not reintroduce over-long lines.